Text drawn into a window surface never tells the screen which area changed. The presenter is moving away from a per-primitive "the surface is being drawn on" signal. Instead it copies only the areas each surface records as drawn, so text output from ExtTextOut-style calls would probably go stale on screen. Text painting should report the area it actually wrote, tight to what was drawn and clipped to the clip rectangles, so that only that area is refreshed.

TextPainter takes the surface lock in its constructor and holds it for its whole life. Three routines write pixels. FillSurfaceRect fills background rectangles. FillBox draws underline and strikeout boxes. DrawGlyph blends glyph coverage. Each of them intersects its target with every entry in clip_ and writes within the intersection. Surface now has NoteDrawn, which must be called with the lock held and costs only a test on untracked surfaces. I could call it once per clipped intersection. One string can produce many glyphs and clip pieces, though, and each call on a tracked surface goes through AddDamage. So I'll keep a running bounding rectangle, touched_, and report it once.

Touch treats touched_ as empty while right <= left, so the first intersection replaces it. Later ones grow it with min and max. The destructor calls NoteDrawn only when surface_ is set and touched_ is non-empty. It runs in the destructor body, before members are destroyed, so lock_ is still held, which NoteDrawn requires. The constructor may leave surface_ null, so the null check matters. A painter that draws nothing, because everything is clipped away, must report nothing. The union can cover more than was drawn when glyphs are far apart, and I accept that. A test should draw text on a damage-tracked surface and check that TakeDamage returns a rectangle covering the glyphs. It should also check that a fully clipped draw leaves no new record.